When a skin panel with AutoSize on rolls up or down, AutoSize fights the roll. The panel should keep the height the roll sets, both rolled and restored, even if children changed while it was rolled, and follow its children again afterwards. Resizing a panel also repaints its whole window, which should not happen.

Today TspSkinPanel inherits CanAutoSize from TspSkinCustomControl unchanged. While a roll is in progress (rollUpMode_ and inRoll_), the roll sets the height itself, but an AutoSize panel still computes a fitted height from its children and overrides it. So the rolled height is wrong, and on unrolling a child that grew in the meantime changes the restored height. The least intrusive fix is to refuse autosizing in CanAutoSize while rollUpMode_ && inRoll_ && AutoSize(). That is better than toggling AutoSize off and on around the roll, which would fire resizes and could lose the user's setting. Once the roll is over, the inherited behaviour runs again.

Separately, the panel's window class carries CS_HREDRAW | CS_VREDRAW. Every size change then invalidates the whole window, even though the panel repaints what a size change needs. I override CreateParams and clear those two bits after the base call. Tests should check that a rolled-up panel is 23 high and that unrolling restores the fitted height after a child grows, that the child stays visible, and that a later child resize autosizes again. They should also read GCL_STYLE and confirm the panel lacks the two bits, while a plain TspSkinControl keeps them.